Several source files in the CDX index code each carry their own private copy of the same small helpers: an ASCII-only uppercase conversion and a routine that fsyncs the directory containing a path. The copies are identical, so any fix has to be repeated in each place. I want each helper defined once in a shared place, with every caller using that one definition and behaviour unchanged.

In this file, an anonymous namespace holds `upper`, which maps only 'a'–'z' to uppercase. That namespace also holds `syncDirectoryOf`. It takes the part of the path before the last slash, or "." when there is no slash, or "/" when the only slash is at the start. It then opens that directory with O_DIRECTORY and fsyncs it, and returns quietly if the open fails. Another file in the index code has the same `syncDirectoryOf` word for word. Another has `upperAZ` with the same body as `upper`. I plan to put the directory sync in the shared rdd file module, which already wraps the OS. The uppercase helper goes to `xbase::upperAZ` in a text header. Each site then includes the right header. The file with `upperAZ` can keep its spelling through a using-declaration, so its other callers need no edits.

In `load`, tag names are trimmed and uppercased before they become values in `byOffset`, keyed by offset. The shared version has to keep the ASCII-only rule. Otherwise bytes outside a–z could change, and the stored tag names could shift. A test should load an index with lowercase and mixed-case tag names and check that they come back uppercased. It should also check that bytes outside a–z pass through unchanged. I still need to look for any other place that calls `syncDirectoryOf` or `upper` and could break.